The command-line tools misreport several failures and leave clutter behind. A folder or pipe given as the package is called "file not found". When the temporary folders cannot be created, the message gives neither the place nor the reason. A full disk while copying into them shows up as a vague access error. A command killed half-way leaves its temporary folders behind for good. In `settings` output, a key, value or credit that contains a tab or line break breaks the one-line-per-setting, tab-separated format that scripts read. Each failure should name its real cause, leftovers should be cleaned up, and the output should stay parseable.

Today `checkPackage` first tests `QFileInfo(path).isFile()` and prints "Errore 53: Impossibile trovare il file" for anything that is not a regular file. So a folder or a FIFO passed as the package is reported as missing. cBinary is now learning to say what an entry is when it is not a plain file ("Non è un file: … (è una pipe)"), and it opens without blocking on a pipe. The better move is to drop the early test and let `ElencaVoci` report through its normal path. A truly missing file should still come back as not found through cBinary's own errno mapping. I should check that this error still reads as Errore 53 and not as something new.

`LoadedSkin` holds two default `QTemporaryDir`s. Those land in the system temp location, and when either is invalid the only message is "Impossibile creare le cartelle temporanee", with no path and no reason. They are also removed only by their destructors, so a process killed mid-command strands them. I'll replace them with one root folder under `cliLocations().tempDir`, with `program` and `temp` created inside it. The root is named from a per-process template (`leftovers::temporaryFolderTemplate`), and `leftovers::removeDead` runs over the parent before the root is made. Each run then sweeps up what dead runs left and never touches a live process's folder. The parent has to be computed before the `QTemporaryDir` member is built, so `m_parent` must be declared ahead of `m_root`. The failure message can now give the native path and `errorString()`. Both subfolders need `mkpath`, because `tempDir` is no longer created for us.

`copyInto` uses `QFile::copy`, which only reports success or failure. A full disk, a quota or an oversized file all turn into "Errore 75" on the source path, which points the user at the wrong file. I'll read the source myself and separate an open failure (75) from a read error (57). The write goes through `SafeFolder::writeFileAt`, which returns an errno. ENOSPC, EDQUOT and EFBIG become "Errore 61: Disco pieno" and name the temporary folder as the thing that is full. Any other errno is reported as 75 on the destination. Reading the whole file into memory is acceptable for skin packages, which are probably small.

In `commandSettings`, each line is key, kind, set/unset and value, joined by tabs. The credits currently have CR LF turned into a literal backslash-n. A bare LF, a tab, or a backslash in a value or in the credits would still corrupt or blur the format. I'll pass keys, values and credits through `escaped`. Credits get CR LF folded to a single newline first, so that escaping renders each credit line break as one "\n". This probably assumes `escaped` also escapes backslashes and tabs, which I need to confirm.

Other code depends on this. cBinary must really give the folder and pipe messages that `checkPackage` now relies on. `SafeFolder::writeFileAt` must return errno values rather than a bool. The leftovers helpers must treat only folders whose process is gone as dead.

Tests should cover several cases. A directory and a FIFO given as the package each produce their specific message, and the FIFO case must not hang. A stale per-process folder with a dead PID is removed on the next command, while one with our own PID survives. `settings` output for a value containing a tab, a newline and a backslash round-trips to one escaped line. Credits spanning lines print as a single line with "\n" separators. Simulating a full disk is harder, but if the test harness can cap the temp folder, the Errore 61 text and the folder path are worth pinning.